Each figure's drawing routine still carries a button-position name such as Command1_Click. The figures are listed under Italian names (Triangolo, Tappeto, Trina, Fiocco) in an enum that lives in the dispatch header, and the figure headers are named fiocco, kock and tappeto. Adding or reordering a figure means hand-editing a switch that the compiler does not check against the enum.

I want the press header to draw any figure without its own per-figure case list. A figure that has no renderer should fail to build rather than silently draw nothing. Descriptive English names should be used throughout.

Today pressFigure builds a Canvas and hands runDrawCommand a lambda that switches over the Figure enum, calling Command1_Click through Command4_Click. The enum, figureName and figureNamed sit in this header. There is also a non-template pressFigure overload over DrawingSurface and DoEventsService. The switch is the weak spot. Nothing ties a new enumerator to a case, and the handler names say which button was pressed rather than what gets drawn.

I'll move the figure list into a separate fractals/figure.hpp. I assume it defines Figure, kFigureCount and a FigureRenderer primary template, and the snowflake and carpet headers already specialise it. The dispatch then becomes a fold over std::make_index_sequence<kFigureCount>. It compares the runtime figure with each index and calls FigureRenderer<static_cast<Figure>(I)>::draw. Any enumerator without a specialisation then fails to compile. This relies on the enumerators being contiguous from zero and on kFigureCount matching them, which I need to confirm in figure.hpp. A runtime table of function pointers would also work. The fold is better because it keeps each renderer inlinable for the concrete Surface and Events, which is the reason the template overload exists at all.

I'll drop the virtual-contract overload from this header. Its callers, and the trace tool's use of figureName and figureNamed, need checking to see whether those now come from figure.hpp. The bench is moving to placeTriangleCorners, EventService/yieldToEvents, clear, drawLine and the new UI headers, so every other caller needs the same renames. A test should press each figure through the recording surface and compare the line list with the old output at several depths. It should also include a depth of 0 and a negative count, so that no figure gains or loses lines in the rename.